Asset lookup today only tries the name as given, then beside the current scene file, then the scenes folder. A relative name that reaches the as-given check is probably resolved against the working folder. A full path that has moved is not found at all. Assets should resolve as the host does: beside the scene, then the project folder, then its scenes folder, never the working folder as such. A missing full path should also be found by its file name in those folders, so a project moved as a whole still finds its files.

GetFullFilePath builds its candidates starting with the normalised name itself. For a relative name, that first candidate is probably tested against the process's working folder, so a stray file there shadows the one beside the scene. A full path is only tried as given, so after a project moves, every absolute reference is lost. I will try a full path as given first. Then I will take its file name and look for that beside the current scene, in the project folder, and in APP_SCENE_DIR. A relative name never gets the as-given candidate. This needs a project-folder notion in the scene host, with a getter and a setter. Setting the project folder should also point APP_SCENE_DIR at its "scenes" subfolder. The header comment must describe the new order.

The test should set the working folder and the project to different places, with the same file name in each. It should check these cases. With no scene open, the project copy wins over the working copy. A name only in scenes is found. With a scene open, the copy beside it wins. A "../" name is resolved against the scene's folder. A missing full path is found by its file name, first beside the scene, then in the project. An unknown name gives "". The test must restore the working folder, project and scenes folder afterwards.